Scanning a damaged exFAT volume for deleted files can take far more memory and reading than the volume justifies. Every folder's entries are read whole before they are walked, up to the format's 256 MiB directory limit, and the folders along the current path are held together. A stream length that lies, a chain that loops or runs into another directory, or a deleted folder that reads on into live ones can make the scan read the same clusters again and again. The scan's memory and disk reads should stay proportional to the directory data that is really there, and it should find the same files as before.

Today `enter_folder` works out a layout for the child, and `load_directory` reads every cluster of it into one `Directory` buffer, up to `kMaxDirectoryBytes`, before `walk_directory` indexes into those bytes. The only whole-tree guard is `path_bytes`, which adds each held folder's full size and stops at `kMaxPathDirectoryBytes`. That bounds memory at a gigabyte, but not work. Nothing stops two folders whose chains lead into the same clusters, or a deleted folder read as consecutive clusters that runs on into live directories, from reading those clusters again for each folder that reaches them. `IsScannedCluster` only compares first clusters.

The cause is that a directory is treated as a block of bytes read up front. I want to read it one cluster at a time as the walk moves through it. Then I can remember every directory cluster read during the scan and never read one twice. That single rule ends looping chains, stops a directory that runs into another one, and keeps a deleted folder's read-on out of folders already listed. The cursor type and the cluster bit set go in a new header. The scan file holds an `ExfatDirectoryVolume` and an `ExfatClusterSet` in `ScanContext`. I considered keeping the whole-buffer load and just adding a visited set around `load_directory`, but the buffer would still be sized from the claimed length. Holding one cluster, or two while a set crosses a boundary, is what makes memory per level small. So the path budget becomes two clusters per level, checked before entering, and it matters only with very large clusters.

The awkward part is an entry set that runs across a cluster's end. The old code checked `taken` for every block the set spans. Now the cursor's `entries` call hands back up to 19 entries that continue into the head of the next cluster, and reports whether that cluster is taken. I reject the set when it spills past `bytes_per_cluster` into a taken cluster. I also have to record the entry's cluster and offset for `add_found_file`, and move the cursor past the set before calling `enter_folder`. Otherwise the child's walk could mark the next cluster as read first, and this directory would then stop short. `heap_bytes` also moves out of the loop, since it does not change.

`enter_folder` now also returns when the child's first cluster is already in the read set. `ExfatFileLayout` is still computed, but only its cluster count and whether it came from the chain are kept. Those pick chain or consecutive links for the cursor. A cursor that is not valid at once means no folder is added.

Ordering in `ScanExfatVolume` matters. `load_bitmap` takes its own root cursor by value, and it runs before the read set is sized. At that point `insert` is a no-op, so the bitmap search does not mark root clusters and the real root walk still reads them. Then I size the set to the smaller of `cluster_count` and the clusters the image actually holds, plus 2. A bogus cluster count in the boot sector then cannot demand a huge bitmap. Clusters past that limit are never members, and they cannot be read anyway.

Tests should pin down work, not just results, so the memory test volume needs a count of bytes delivered to readers. With it I would check several cases. A directory whose stream claims a huge length, or whose FAT chain loops, should read about as many bytes as its real clusters. Two folders pointing into the same chain should not double the reads. A deleted folder overlapping a live one should not relist its files. An entry set straddling two clusters should still be found, and still be refused when the second cluster is taken.